Handlers across the server each build their own `{"success": true, ...}` JSON reply. Some use sorted objects and some ordered ones, and several files keep private `success()`/`saved()` helpers. The customer save and purge handlers should return that same success shape through one shared reply path, so the envelope stays consistent everywhere.

Right now `save_customer` builds a `json::SortedObject` holding `success` and `customer_id` and passes it to `http::json_reply`. `purge_customer` does the same with only `success`. Elsewhere the pattern varies: login handlers fill an `OrderedObject` field by field, and the PD and purchasing handlers wrap it in local helpers. I want every handler to go through one `http::success_reply`, which takes an optional list of extra members. That way the `success` flag is set in one place and a handler only names its payload. Removing the local helpers makes more sense than copying them into each file.

In this file, save passes `{"customer_id", json::value(id)}` and purge passes nothing. The body that comes out should still carry `success: true` and, on save, `customer_id`. I still need to confirm the helper's key ordering matches what clients see today, because the login replies used insertion order. This file probably needs the include for `http/listing.hpp` too, if it doesn't already have it. A test should save a customer and purge one, then check that each reply is a 200 JSON body with `success` true, and that the save reply includes the right `customer_id`.